Plotting a track with a great many keys is too slow. The picture's cost should grow only with the keys actually in view and with the number of columns, not with anything more. Where keys crowd closer together than pixels, each column should still show the full range the curve covers across it, and markers should not pile up unreadably. Keys that are out of row order must not break the plot. Separately, there is no way to learn where the plot puts its area, legend and axis labels without drawing it, which makes the layout hard to check and to reuse.

Today the header offers only track_plot, which draws the curves in the order given and returns a Plot that records right and bottom edges. For values, the only evaluator I can lean on is track_value. It locates the interval holding a row, clamps to the first or last key outside the range, and then shapes the value from keys[index] and keys[index + 1]. If the drawing samples the curve by calling that per pixel, and also marks every key, then a dense track probably pays a lookup for every sample and a marker for every key, even when thousands of keys fall into one column. That would explain why the cost runs beyond what is visible.

My plan is to walk the keys in row order across the columns. Each column keeps the least and greatest value the curve takes over its span, and a key gets a marker only where that marker has room. To evaluate inside an interval I already know, I am splitting the shaping part of track_value into track_interval_value(a, b, row). A walk can then skip the search, and track_value keeps its clamping and search and simply delegates. The hold case moves along with it, so a held interval still returns a.value. If a track's keys are out of row order, the walk cannot be trusted. Those keys go unmarked and their curve is sampled from track_value instead. The header comment has to say all of this, because it is a promise to callers.

I am also pulling layout out as its own step, plot_layout, which takes the same curves and request. It records the picture size, a scale from 1 to 3, the rows and values at the area's edges, and the tick steps. It also holds rectangles for the curves' area, the legend, and the three label bands, plus each legend entry with its swatch position and its footprint. A rectangle is half-open and counts as empty when right <= left or bottom <= top. track_plot should draw exactly this layout so the two cannot drift apart.

Tests should check that a very dense track gives each column the true minimum and maximum, and that markers are skipped only where they would collide. Out-of-order keys should produce no markers and the same curve that track_value gives. For the layout, the area's frame should sit outside the label and legend rectangles, and entries should stay within the legend rectangle. track_value should still match itself row for row now that it delegates.